When a timer stops, the take is supposed to drop whatever that timer had already sent ahead for after the stop. A message due less than a millisecond after the stop survives anyway, so the recording keeps notes that never actually played. Stops should be judged at their exact time.

Today `Take::forget` decides what never left by comparing each message's `ms` with `stop`, which is probably `msSinceStart(at)` in whole milliseconds. A message that `source` sent ahead for a moment after `at` but inside the same millisecond has `ms == stop`, so `message.ms > stop` is false and it stays in the take. That is wrong for anything except note-offs. The cause is that millisecond rounding is used for a comparison that needs the exact time. So I store the exact `TimePoint` of every message in `sentAt_`, kept index for index with `messages_` and `sources_`, and compare `sentAt > at` instead. I keep `ms` as it is, because `finish` probably still needs it for output.

`add` has to push `at` for every message, including those with no source, so the indices stay aligned. The compaction in `forget` must move `sentAt_` together with the other two vectors and resize it. When a note-off is pulled back to the stop, its `sentAt` has to become `at` as well as `ms` becoming `stop`, so that a later `forget` sees the same time. A message at exactly `at` is still kept, because the comparison is strict. A test should stop a timer at `at` after it has sent ahead a note-on and a note-off a fraction of a millisecond later. The note-on must be gone, and the note-off must sit at the stop.